This header's trailing comments use two spaces before the // marker and are padded into wide columns. Other files are moving to one-line bodies and a single space before comments. This header should follow that style too, so the codebase reads the same and formatting runs stop producing noise.

The RasterGlyph struct aligns the comments on advance, left and top into a column. The comment on coverage, and the one on data_ in GlyphRasterizer, sit two spaces after the code. The formatter settings the rest of the project now follows seem to put a single space before a trailing comment. The related files also show braces on the same line and short bodies collapsed onto one line. This header has no function bodies in those places, so only the comment spacing changes. I keep the comments for advance, left and top aligned with each other, now one space past the longest line, advance = 0;, instead of padding further.

No tokens change. Member order, default values and the comment text stay exactly as they are, so layout and behavior cannot change. No test is needed beyond a normal build. I should still look at whether other headers that use the same two-space convention need the same pass.